Clicks and timer ticks in the main window now have their own handling for errors, and the main window's tests cover that. The application test's failing widget should instead represent another window whose key handler fails. The test must still show its message reported once.

Today the application test's failing widget throws from mousePressEvent, and the test clicks it with QTest::mouseClick. It then expects messages to hold exactly "midiOut not open". The main window's clicks, menu actions and timer now go through guarded slots that call runHandler. The main window tests cover that with a failing form. So a click no longer stands for the case this test is meant to cover. What is left is a handler in some other window, reached by a key event, where nothing wraps the handler. I probably still need to check which path reports such an error, likely a fallback in the application.

I will keep the widget and its message and move the failure into keyPressEvent. Key events only go to a widget that can take focus, so the constructor sets Qt::StrongFocus. The test waits for the window to be exposed, sends Qt::Key_5 with QTest::keyClick, and still expects exactly one reported message. I also reword the comment so it names the case the widget now stands for. The timer checks later in the test stay as they are.